Multi-threaded runs of the window analysis use their threads poorly. For every block of exchange draws, fresh threads are started and later joined. Each thread gets a fixed, even share of the replicates, so the quicker ones sit idle waiting for the slowest. The draws are made ahead by a background thread of their own. We want worker threads to be kept for the whole run and the work in each block to balance better, while the p-values stay the same however many threads are used. This matters because threading is meant to speed up large runs.

At present `analyseAllWindows` builds `ExchangeDraws` with a flag that starts a background producer thread whenever `threads > 1`. It then passes the bare thread count through `analyseWindow` to `resampleWindow`. Inside `resampleWindow`, each block that has enough work (replicates times work per replicate at or above `threadWorthyWork`) spawns `used - 1` jthreads. Each takes a contiguous slice set by `bound(t)`, and all are joined before the next block. That is thread creation per block, static partitioning, and a separate producer thread that needs a mutex, a condition variable and exception forwarding.

My plan is to hold one `resampling::WorkerPool` for the whole run, created once in `analyseAllWindows` next to the draws, and to pass it down in place of `threads`. `ExchangeDraws` loses its own thread and gains a plain `drawAhead`. In `resampleWindow`, when a block is worth spreading, the first worker to win an `atomic_flag` draws the next block. After that, every worker claims chunks of `chunkReplicates` from an atomic counter, which balances the load dynamically. Per-thread scores go on their own cache line to avoid false sharing. Keeping the producer thread and only pooling the workers would be simpler, but it keeps all the locking and one more thread competing for cores. `ExchangeDraws` is not safe for concurrent use, so `drawAhead` and `take` must never overlap. Here `take` runs only on the calling thread, outside `runOnAll`, so that holds if `runOnAll` returns only when all workers are done.

The single-thread path and small blocks call `scoreReplicates` over the whole block. The benchmark and any other callers of `resampleWindow` or the `ExchangeDraws` constructor need updating. Those probably include tests, which still need a look. A test should pin down that the p-values are identical for pool sizes 1, 2 and several, including blocks smaller than one chunk. It should also check that skipped windows still use up their draws correctly after a draw ahead.